The stbsim simulator cannot report its version from the command line. An unknown option is treated as an error. Users and scripts need `stbsim --version` (and `-V`) to print the simulator's version and exit successfully, in the same way `--help` does. The usage text should also list both the help and version options.

Right now `ParseSimOptions` has a single `bool& help` out-parameter. On `--help` or `-h` it sets that flag and returns false with an empty error, and `main` checks the flag to print `SimUsage()` to stdout and return 0. Any other failure prints the error and usage to stderr. A version request needs the same "stop, but it is not an error" path. I could add a second bool, but a pair of flags allows meaningless combinations. Every future early-exit option would need yet another parameter. So I am replacing the bool with a small `SimRequest` enum (box, help, version). The parser resets it to `kBox` at entry, in the same way it used to clear `help`.

In `main`, `kVersion` prints "stbsim " followed by `STBSIM_VERSION` to stdout and returns 0. That macro probably has to be defined by the build, so I need to check that it is. The header comment, the usage text and the test helper `Parse` all have to follow the new signature. A test should pin down that `--version` and `-V` return false with an empty error and `kVersion`, and that help still yields `kHelp`.